The end-to-end test helpers are awkward to use, and new tests are getting hard to write. Waiting for output takes a callback for simple cases. Callers have to pass a time-out before they can pass a signal. Helper processes have to be killed by hand. Every poll run is checked in its own way. The service is assumed to be up without confirming it. Only one program folder can be used. Extra settings sections can't be written. I want a smaller, more uniform set of helpers so that tests for relays, several homes and service startup stay short and consistent.

ReadUntil today takes a std::function predicate, and a second overload wraps it for the common "contains this text" case. The only other caller of the predicate form is StartPortHelper, which waits for a buffer that starts with "PORT " and holds a newline. Both of these are really "wait until some text has appeared", so I'll replace the predicate with a text and a count. Some tests need to see a marker more than once, for example a service logging two polls, and a count covers that without lambdas. That also lets me drop the functional include. The end-of-process branch must still read what is left and answer with the same count test, so a line written just before exit isn't lost.

StartPortHelper returns a bare port and leaves the QProcess with the caller, who then has to remember Kill. I'll make it an object that starts the script in its constructor and kills it in its destructor. It waits for the first newline and only then checks the "PORT " prefix, leaving the port at 0 otherwise, which matches the old failure value. A Port() accessor returning a string saves callers from formatting the number. One edge case: a helper that prints something else first now yields 0 rather than hanging until time-out. That is acceptable and probably clearer.

Finish puts ms before signal, yet callers mostly pass a signal and almost never a different time-out. I'll swap the order so that Finish(p, SIGTERM) reads naturally. StopService then only wraps Finish, so I'll remove it. Every caller of Finish and StopService in the test files needs a look, since a swapped pair of ints compiles silently. That is the main risk of this change.

StartService currently starts the process and returns at once, so tests race the service's startup. It should wait for "service started" and expect it, returning the output so far so that tests can keep scanning it. Start and StartService gain an optional home, so a test can run a second instance on another folder. The print target follows that home rather than File("pdf").

PollOnce and PollOk merge into a single PollOnce that takes the expected status, with a kAnyStatus sentinel of -1 for runs whose exit code the test checks itself. That sentinel can't collide with the helper's own -2 and -3 codes, and it keeps the "did not finish" check. Because the status now comes first, callers that passed args must add a status before them. PollOk callers become PollOnce(). PollOnce can also become const. AddRule loses its to and cc parameters, which I believe no test uses any more, though that still needs checking. WriteSettings takes extra raw sections to append after the [larchwatcher] block. The lease assignment simplifies to direct optional assignment.

Finally, relay tests all repeat the same check on a relay's record, so I'll add ExpectNothingInClear. It upper-cases the record and confirms that the capability request was seen, proving the relay was used. It then checks that no USER, PASS, AUTH, APOP, MAIL FROM, DATA or RETR appeared, and that the secret is absent from the raw, case-preserved record. Last, it removes the file so that a later run starts clean. Tests should pin down that relays carry only the capability exchange, and that services started in two homes each report startup.